Each key-file test source keeps its own copy of the same helpers. These are the Bytes alias, the pref and plyr type constants, the HOME path builder, whole-file read and write, big-endian 32-bit put and get, and reading a record back through the key file. The copies can drift apart and make every new key-file test longer. The tests should share one set of these helpers, and what each test checks should not change.

This test file defines its own Bytes alias, kPref and kPlyr constants, a PathIn that joins HOME with a name, Slurp to read a whole file, Be32 to decode a big-endian word, and ReadBack. ReadBack calls GetSize and ReadAlloc, expects both to return 0, copies the allocation into Bytes and deletes it with delete[]. At least two sibling key-file tests carry near-identical copies, and some of them also carry Spit and Put32. I plan to move all of these into one header-only file under tests/platform, with inline functions, and include it from each test. Only the test-specific pieces stay local: kSave, Record and OldFile.

One risk is the namespace. The shared definitions live at global scope, and the old ones sat in each file's anonymous namespace. So any leftover local copy, such as a kSave that also landed in the header, would clash or become ambiguous. I need to remove every duplicate cleanly. The header pulls in gtest for EXPECT_EQ, and ReadBack keeps its behaviour exactly. The existing tests should keep passing unchanged, and that is the check.